The command-line tool runs an encode job to the end with no way to stop it cleanly. Pressing Ctrl-C, or a service manager sending SIGTERM, kills the process outright and can leave encoders running and partial files behind. The jobs can now encode with several workers in parallel, but the console cannot choose how many, and it only reports the single step caption. The console should accept a `--jobs N` option (0 meaning one per core) and print each worker's progress. On SIGINT or SIGTERM it should stop the job the same way the Stop button does and exit with 128 plus the signal number.

At present RunJobOnConsole builds a QEventLoop, connects ViewChanged to print the step caption and its percent in tens, and quits on CloseRequested. A rip that stalls is stopped through a queued StopJob call. After the loop ends it lists the results and returns 0 or 1 depending on failures. Nothing intercepts SIGINT or SIGTERM, so the default action ends the process in the middle of a write. The job's own StopJob path, which the stall handler and the GUI both use to abort encoders and clean up, never runs.

For the signals I don't want to call StopJob from a signal handler, because it touches Qt objects and is nowhere near async-signal-safe. The usual self-pipe trick fits the loop that is already running. The handler saves errno, writes the signal number as one byte into a non-blocking pipe, and restores errno. A QSocketNotifier on the read end then wakes the event loop, where I read the byte and call job.StopJob() normally. I'll put this in a small RAII class inside an anonymous namespace. It creates the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, so encoder child processes don't inherit it. It installs the handlers with SA_RESTART and keeps the old sigactions. The destructor restores those handlers and closes both ends, so the handlers only apply while a job runs. If pipe2 fails, ReadFd returns -1 and I skip the notifier. In that case signals keep their default behaviour, which is no worse than today.

Edge cases: a second Ctrl-C while the stop is in progress should not call StopJob again, so I only act on the first signal caught. Take returns 0 when the read finds nothing, so a spurious activation is ignored. The notifier lives in a unique_ptr declared after stopSignals. It is therefore destroyed first and never watches a closed descriptor. The exit status becomes 128 + signo when a signal was caught, matching shell convention. That check runs after the results are printed, so the user still sees which tracks were done.

For --jobs, the rip jobs now resolve their worker count from OptionsSetting.CommonOptions.Jobs in their constructors. The CLI only needs to set that field before a job is built. AddJobsOption registers the option, and JobsOption parses it and rejects anything that is not a whole number from 0 up, printing a command-prefixed message to stderr. If the option is absent, the settings' value stands. The callers for each command still need a look, to make sure both functions are called and that JobsOption runs before the job is constructed.

Progress output has to follow the pipeline's rows (the reader plus one per worker) instead of only the caption. In the ViewChanged handler I read job.ProgressRows() and format each row as "[name] stage track pct%", with the percent rounded down to a multiple of ten. I print a row only when its formatted line differs from the last one printed for that index. That keeps stderr from filling with every tick while still showing stage and track changes. The existing caption printing stays as it is.

Tests should check that --jobs with a negative or non-numeric value fails with the message, and that 0 and positive values reach the options. Sending SIGINT to a running CLI job should leave no partial output file and no child encoder, and give exit code 130. SIGTERM should give 143. Row lines should repeat only on a change of stage, track or tens of percent.